The Windows platform code converts between wide strings and ANSI code-page text in more than one place, each with its own copy of the two-call WideCharToMultiByte/MultiByteToWideChar sequence. We want one shared conversion that these places use, so the copies cannot drift apart.

In the registry code, AnsiOf returns empty for a zero length. Otherwise it asks WideCharToMultiByte for the size under CP_ACP with WC_NO_BEST_FIT_CHARS, returns empty if that size is not positive, allocates, and converts again. The scheduler code has its own Wide and Narrow that do the same dance under CP_ACP with no flags. Those skip the size check, so a failed size query there reaches the string constructor as a zero size. The logic is duplicated and has already diverged.

I will add a code-page helper header offering Narrowed(view, code page, flags) and Widened(text, code page). I want the guards in AnsiOf to live in the helper: empty input gives empty output, and a non-positive size gives empty. Then AnsiOf passes a wstring_view of text and length along with WC_NO_BEST_FIT_CHARS, so a character the code page lacks still comes out as "?" and not as a look-alike. The scheduler's Wide and Narrow shrink to one-line calls. Tests should pin down empty input, a plain ASCII round trip, and a character missing from the code page turning into "?" under the no-best-fit flag.